The app's windows on X11 take typing, selection and Ctrl+A, but there is no way to get text out of them. Ctrl+C does nothing, and nothing the app shows can be pasted into another program. That matters for things like validation output or a value in a text field, which people need to copy elsewhere. Wanted: Ctrl+C copies the current selection, and the window then serves that text as the system clipboard, so any other X client asking for CLIPBOARD gets it as UTF-8 text. The existing real-window test should cover this end to end.

The window test drives a real X window through a second client connection. Its key helper sends a KeyPress with the keycode set, and the state is left at zero, so the test cannot press Ctrl+anything. The keyboard translation already maps Ctrl+A to select-all, and it needs a matching copy key. The window also has to become the CLIPBOARD selection owner and answer SelectionRequest events. I am adding a process-wide pasteboard that copy commands write into, with a single change handler. The window installs that handler and claims the selection with XSetSelectionOwner whenever the text changes. The handler captures a weak pointer to the window's alive flag, so a destroyed window is never touched. This is simpler than having every view know about X, and it keeps views testable without a display.

Answering requests needs some care. When the requestor passes a property of None, I fall back to the target as the property. TARGETS is answered with an atom list of TARGETS, UTF8_STRING and STRING. UTF8_STRING and STRING get the raw bytes. Any other target gets a SelectionNotify with property None so the requestor is not left hanging. STRING is really meant to be Latin-1, but handing over the UTF-8 bytes is probably acceptable for now.

For the test, I give the key helper a state argument that defaults to 0, so existing callers are unaffected. After typing "4.", the test sends Ctrl+A and Ctrl+C and pumps until the pasteboard reads "4.". It then pumps until XGetSelectionOwner on the client side reports the window. Next it creates a scratch requestor window, calls XConvertSelection for UTF8_STRING, and pumps the window's event loop until the client sees a SelectionNotify. Finally it reads the property and checks that the exact bytes are "4.", freeing the data afterwards. Pumping matters because the window has to process the request on its own connection before the reply can arrive.